When a design fails, the fault message often does not help the user fix it. A starting-current iteration that cycles prints its estimate and computed value as long round-trip numbers. It also gives no hint why it cycles. With a narrow air gap, the cause is the leakage flux density BL swinging across a step of the leakage-saturation factor KZ, and the user should be told which inputs to nudge. Arithmetic faults name only inputs that are zero, so a negative gap gives no clue at all. Messages should read as people read numbers and point at the actual cause.

Today `StopNoConvergence` builds its text from `design::ShortestText`, the shortest string that reads back as the same double. That is right for round-tripping data but wrong for a person reading an error: an IST1 estimate comes out with many digits. It then appends only `EfficiencyStartAdvice`, so a cycle in the starting-current loop gets no explanation. The report side already has a six-significant-digit formatter (`SignificantText`, via a local `Printed` helper that also strips a "-0"). The calculation code should not depend on the report layer, so I move `Printed`, `SignificantText` and `FixedText` into the design namespace. The report functions then just forward to them, which keeps their output the same.

The cycle itself has a physical cause. BL in the starting loop scales with the current. If the assumed current puts BL on one side of a KZ step and the computed current puts it on the other, KZ jumps each pass and the current swings for ever. So when the failing quantity is IST1, I estimate the computed BL as `s.BL * (value / estimate)`. If a KZ step lies between that and `s.BL`, I add a sentence. It says BL crosses the step points (1.75, 6, 10, 15) and suggests a small change to the gap G, the slot openings B01/B02 or the conductors per slot Z. I need a check for "a KZ step lies between these two BL values" (`LeakageSaturationStepBetween`). Where KZ's step points are defined still needs a look, so that the check and the numbers in the message agree.

There are guards. The name must be "IST1". `s.BL` must be set. `estimate` must be positive, written as `!(estimate > 0)` so a NaN estimate also returns nothing rather than a nonsense ratio. In every other case the advice is an empty string and the message reads as before, apart from the number format.

On arithmetic faults, `NameZeroInputs` only keeps notes whose value is exactly 0. A gap of -0.4 makes a root invalid, yet nothing gets named. I widen the filter to inputs that are zero or carry a `NotPositive` or `Negative` problem. I print the actual value with `SignificantText`, so zero still prints "0" and existing "为0" endings hold, while a negative gap prints "-0.4". The name no longer fits, so it becomes `NameImpossibleInputs`. It still applies only to DivideByZero, Invalid and Overflow, and still skips a label already listed.

The header needs the new member declaration next to `EfficiencyStartAdvice`. The design header needs the two formatter declarations, and the design source needs `<cstdio>` for `snprintf`.

Tests should pin two cases. First, the k4Pole design with G=-0.4 fails as Invalid, and the message ends "（输入数据“气隙G”（G）为-0.4）". Second, the same design with G=0.2 fails at item 117.1. Its message contains "（IST1=47.7687，计算值=25.7667）", which proves six-digit formatting, and also "跨过漏抗饱和系数KZ的分段点". The existing zero-input assertions should keep passing unchanged.